On a KWin Wayland session, running `gridlume place 2x1 1,0` while no Gridlume instance is up should move the active window, including a native Wayland window. Those windows are invisible to Xwayland, so any placement that goes only through X cannot reach them, and nothing currently checks this path. I want an end-to-end test showing that the standalone command places a Wayland window on KWin. I also want the KWin test environment to stand on its own instead of living inside the X11 test helpers, because KWin is not an X11 detail.

The KWin end-to-end fixture builds its desktop from a free function, `kwinWaylandDesktop()`, and decides whether to skip through `kwinWaylandProblem()`. The output geometry comes from `X11TestDesktop::kwinOutputSize`, so the KWin compositor's dimensions are defined on the X11 desktop class. That works, but it mixes things up. The compositor setup belongs to KWin, and Xwayland is only one part of it. I'm giving KWin its own test desktop type, with a static `problem()` for the skip check and an `outputSize` constant. The fixture then constructs it with `std::make_unique`, and the dock-removal test reads the output rectangle from it. The same cleanup runs elsewhere: the key code table is used by `KWinGlobalAccel` as well as the X11 hotkey platform, so it moves under platform/linux as `KeyCodeTable`, and its own unit tests probably move with it.

The real gap is coverage of `gridlume place` with no instance running. The existing KWin tests drive a running Gridlume through D-Bus actions and XTEST drags. None of them checks that the standalone command talks to KWin instead of Xwayland. If it went through X, a native Wayland window would stay where it is and nothing would fail. The only way to pin this down is to use a window that Xwayland cannot see. So the test launches the Wayland test window program under `env QT_QPA_PLATFORM=wayland`, waits until KWin reports a frame for its pid, and activates it through KWin.

The test reads the work areas before the window starts and asserts there are exactly two. The target is the right half of the first area. Its left edge is at `minX() + width()/2`, it has width `width()/2`, and it spans the full height. That rectangle is converted with `pixelRect`. With integer halving, an odd width would lose a pixel, and window frames can differ slightly from the requested geometry, so I compare with `isNear` rather than exact equality. I also poll with `qWaitFor` until the deadline, because KWin applies geometry asynchronously. The failure message states where the window actually is compared with the expected rectangle, since "not near" alone tells nothing.

The test should pin down two things. The command exits with code 0, and its output is printed if it doesn't. The Wayland window's frame, as KWin reports it, ends up at the right half of the first output. Before relying on the test, I need to confirm that the fixture's `SetUp` does not leave a Gridlume instance running that would answer `runCommand`. Otherwise the test would exercise the instance path rather than the standalone one its name claims. I also need to confirm that `GRIDLUME_WAYLAND_TEST_WINDOW_PROGRAM` is defined for this test target in the build files.

Besides this file, the build needs the new KWin desktop source. The X11 test desktop loses its KWin output size, and every include of `X11KeyCodeTable.h` switches to the new path or, where the table is no longer used, is dropped. This includes `X11HotKeyPlatform`, `KWinGlobalAccel` and the hotkey desktop test, so those need updating together.